Printing from the calendar window (Ctrl+P or the notification-area menu) opens a print preview of the months in view, and the command line can write those months to a PDF with solvane --export-pdf. Nothing today guarantees the two produce the same page. Someone who prints to a PDF file from the preview could get a different page size, different text or a different rendering than the exported file. I want printing to a file from the preview to give exactly the page the command line exports, and a test that catches it if the two ever drift apart.

The existing print test opens the preview with Ctrl+P, checks that it shows one page and that Escape closes it, and checks that a PDF written from it is larger than 5000 bytes. That proves something comes out, but not what. Meanwhile exportPdf, declared in export_pdf.h, writes the same months from the command line. If the window's print path and the export path ever build their page differently, say with another page size, margins or missing text, no current check would notice. The header comment should also say outright that the printed page is the page --export-pdf writes, because that is the promise being made.

To compare two PDFs I can't just compare bytes. Metadata such as creation dates and producer strings will differ even when the pages are identical. So I compare what a reader sees, using poppler's tools: pdfinfo for the "Page size:" line, pdftotext -layout for the text and its placement, and pdftoppm at a low resolution (50 dpi, one PNG via -singlefile) for the pixels, loaded as a QImage and compared with QCOMPARE. Those three together pin down geometry, content and appearance, and ignore metadata. A small helper runs a tool with QProcess, waits up to kHangCheckMs and returns stdout, or an empty result if it fails, so a failure shows up as an empty or mismatched comparison rather than a hang. poppler-utils may not be installed, so the test skips with QSKIP when findExecutable can't find pdfinfo, pdftotext or pdftoppm.

To get the printed file, I use the calendar's showModally hook. When it is handed a QPrintPreviewDialog, I open it, point the dialog's own printer() at a PDF file, call print() on its QPrintPreviewWidget the way the print button does, and then press Escape. Using the preview's own printer matters. A printer I configured myself could hide differences in how the preview sets up its printer, and those are the differences I want to catch.

Both sides must be built from the same input. exportPdf probably reads the user's calendars and settings, and so does the window. So before creating AppFixture I set XDG_CONFIG_HOME and XDG_CACHE_HOME to folders inside the temporary directory, so neither side sees calendars from the developer's own machine. Timing matters too. If the day changes between printing and exporting, the months in view could differ, but both happen right after each other, so this is a narrow edge I accept. I wait for the window to be exposed and for FirstActivated before pressing Ctrl+P, as the other test presumably does, so the preview reflects a settled window.

Some sanity checks keep the comparisons from passing on two empty results. The printed file must exist. The exported page size must not be empty. The exported text must contain the current year from solvane::clock().today(). The rendered printed image must not be null. Without these, two failed tool runs would compare equal and hide a real break.

If the comparison fails, the fix belongs in the print or export code so both share one way of laying out the page. The test itself only needs the new includes: QImage, QProcess, QStandardPaths and export_pdf.h. The test target probably also has to link whatever provides exportPdf, which I still need to look at in the build files.